A run always starts from the program's start address with the machine exactly as assembly leaves it. A caller such as the command-line run has no way to preset registers, memory or the starting address before the first instruction. It needs that to set up inputs for a program before it runs.

Today RunPhase picks `from` as the current ProgramCounter when resuming and as program_.StartAddress otherwise. It reports that address in progress_ and goes on with no chance for a caller to touch ProcessorState in between. I want an optional callback, beforeRun_, stored as a std::function with a setter in the header. On a fresh run only, I write the start address into machine_.State().ProgramCounter, hand the state to the callback, and then read the PC back so the callback can move the start. `from` stops being const for that. A resumed run must skip the hook, because its registers are live and presetting them would clobber the run in progress.

Putting the hook here rather than in the caller means it sees memory after assembly, so presets are not overwritten. The progress line then names the address the run actually starts from. Tests should cover three cases: a callback that changes a register and sees it in effect, one that moves PC and sees the run and its message start there, and a resume that never calls it.